The editor can only check a page from inside its window. I want to check a page from the terminal, with no display: pass a file and get each finding printed one per line as "path:line:column: message". The exit code should tell a script or CI job whether the page is clean (0), has findings (1), or could not be read (2). The --help text should describe the new option, which users call as --check-html followed by a file.

Right now main handles --help and --version through answeredOption, then checks haveDisplay, and on failure it stops instead of opening the GUI. That means any headless use other than --help and --version gets sent away before it starts. A command-line check has to run before both of those. It needs no QApplication and no window. A QCoreApplication is enough, probably for QString and file handling. So I'll add ranCheck, which returns std::optional<int>. When argv[1] is not --check-html it returns nullopt, and main carries on as it does today. When it is, ranCheck returns the exit code. An optional is clearer here than a magic sentinel value, because 0 is itself a real result. The page checking lives in the check module as runCheckHtml. It takes the path plus the stdout and stderr streams, so the same code can be tested with other streams.

Edge cases: --check-html with no file, or with extra arguments, should print a short usage line to stderr and return 2. Returning 2 keeps that case consistent with "could not read". The filename goes through QString::fromLocal8Bit so that non-ASCII paths survive. I'll extend the Usage text with the option and what its exit codes mean. Tests should pin down three things. First, a clean file returns 0 with nothing printed. Second, a file with problems returns 1 with correctly formatted lines. Third, a missing file, or the wrong number of arguments, returns 2. The check module itself probably also drives the in-editor assist wired into frmMain.